The main menu window cannot work on its own. It reaches the device model, the MIDI routing and the engine through the device window. When that window does not exist, preset and pattern selection, pattern dumps, the pattern send delay, fader clipboard operations and the save commands either do nothing or fall back quietly. The menu should instead work directly on the shared engine it is given when it is created. It should then behave the same whether or not the device window is open, and every window that is listening should still see the results.

Today the menu form reaches everything through the global MainForm. A file-scope TheModel() returns &MainForm->Model or null. SelectPreset writes MainForm->Model.SelectedPreset and calls MainForm->ShowCurrentPreset. ShowPattern checks the slot, writes SelectedPattern and calls MainForm->ShowPattern. SendPatternDump builds the dump from MainForm->Model and gets the port from MainForm->Routing. For each event it calls PutToPort on MainForm->DeviceEngine, then MainForm->ShowMidiOutActivity and MainForm->LogEvent. SinglePattern5Click, the pattern-delay fallback in SelectedPatterns4Click and the OnCurrentFader helper follow the same pattern. Every one of these starts with a null check on MainForm, so without the device window each action does nothing or skips a step.

The root cause is that the device window used to own the model and the engine context and act as the engine's call-out target. That is changing. The device window now receives an Engine at construction and subscribes to notices on it: fader position, key lamp, MIDI activity, current fader, current preset and learn ended. The menu is the other main consumer, so I give TMainMenuForm an Engine& and a CommandRegistry& in its constructor and store them as engine_ and commands_. Every MainForm->Model or MainForm->Routing becomes engine_.Model or engine_.Routing. Calls into the window become either notice publishes or the engine-level free functions morvelant::ShowCurrentPreset, morvelant::ShowPattern and SelectFader. I could keep the global and just add null checks, but the model would still belong to a window, and the notice mechanism exists so that no caller has to know which windows are listening.

In SendPatternDump, I keep the per-event order: put to the port, then publish MidiOutActivity, then publish MonitorLine with the port, the event and false. That differs from what SendToVirtualOutputs now does in the engine, which publishes both notices before putting to the port. The ValidPattern check and the port < 0 early return stay. The OnCurrentFader helper takes the engine, applies the DeviceModel member function to the selected preset and fader, and then calls SelectFader(engine, …). That publishes CurrentFaderChanged and refreshes the lamp and value, which is what the window's own SelectFader used to do.

Edge cases: the reference to engine_ is always valid, so the MainForm null checks can go. That changes behaviour in two places. SelectedPatterns4Click's else branch now always reads engine_.Routing.PatternDelay when the settings form is absent. ShowPattern no longer checks the slot or writes SelectedPattern itself and hands both to morvelant::ShowPattern, so I need to confirm that function rejects invalid slots. The engine also has to outlive the menu form, and I need to check that at the construction site.

The file-scope TheModel() goes away. The save lambdas still call TheModel(), so they now capture this. That means TheModel becomes a member, probably returning &engine_.Model, and its declaration belongs in the header along with engine_ and commands_. The place that creates TMainMenuForm has to pass the engine and the registry. The device window's constructor changes in the same way, so nothing else should rely on MainForm->Model.

Tests should run the menu with no device window. SelectPreset with a valid slot should update engine_.Model.SelectedPreset, and an invalid slot should change nothing. SendPatternDump should publish one MidiOutActivity and one MonitorLine (port, event, false) per dump event, and nothing when the device out port is negative. The fader paste and init actions should publish CurrentFaderChanged. The pattern send delay should come from the routing when the settings form is missing.